List tables are now decoded while the body is still arriving, so records can reach `buildList` before the whole body is known to be good. If decoding has to start over, instances already made would stay and appear twice. The container should end up with exactly the records a single whole-body decode gives.

Today `buildList` hands `fetchListTable` a single sink. For each record it makes an instance, sets its ID from the first column, runs the column writers and appends the instance to `made`. That is only correct if every record is delivered exactly once. With streaming decode that no longer holds: a body with invalid UTF-8 is decoded again from the start as a whole, and the records from the first attempt have already gone through the sink. Without a way to hear about that, `made` would hold those records twice.

I give `fetchListTable` a second callback, called when decoding starts over, and in it I simply clear `made`. Clearing is enough because nothing reaches the container until the fetch returns without error. `lists` is probably fine to keep across a restart, since it only interns list values. A test should feed a body that forces a restart and check that the records match the whole-body decode, with no duplicates.